The serial port menu only offers fixed numbered entries such as COM1…COMn. A user whose adapter sits at some device path cannot simply pick it from what the system currently lists, and there is no way to type a path the system does not list, such as a pseudo-terminal. The menu should list every present device with its description, let the user pick one or type any path, remember the choice under a port number, and show the active choice checked in both places.

Today the Serial Port menu is built from the numbered port items, each labelled "COM&n" with its stored device or "(not connected)". The only way to change the device is to pick one of those numbers. Nothing in the menu reflects the devices the system actually lists. Devices come and go, so the menu has to be rebuilt every time it is about to show, and again whenever a choice is made elsewhere, for example by Find Radio. I will hook applyPortMenu to aboutToShow and to the chooser's chosen signal. The listing, the "Other…" prompt and radio probing go into a separate PortMenu object so MainWindow stays thin.

A chosen device must map to a port number. If a number already stands for that device, it keeps it. Otherwise it takes the first free number. For an adapter, the stored value is its stableName (the by-id path), not /dev/ttyUSB0, so the number survives re-enumeration. The device entries and the numbered items must agree on which one is checked. After choosing ttyUSB0 the second device entry is checked, device 0 is unchecked, and port item 2 is checked.

The test pins this down. With ttyS0 and an FTDI adapter listed, there are exactly two device actions, and the adapter's text combines its location and description. The first entry starts checked. Triggering the adapter stores comNum 2 with the stable name. Typing an existing file path through "Other…" stores it as number 3, labels COM&3 with the path, and adds a third device entry that is checked while the adapter's entry is not.